The table diff sometimes stays silent about a name's stored bytes when they change in ways the rename alone doesn't explain. For example, hidden bytes between the new, shorter name's NUL and the end of the old name, or a full 16-byte name. The diff should report a name_bytes line whenever the new 16 bytes aren't simply the new text and its NUL written over the old bytes.

Today `DiffLines` decides whether to add the name_bytes hex line with a local `StoredBytesDiffer`. It skips past the longer of the two names plus one NUL and compares only what lies beyond. So any change inside the old name's span, past the shorter name's NUL, goes unreported. Take "Blaster\0aaaaaaaa" becoming "Gun\0XYZ\0aaaaaaaa": bytes 4 to 6 differ, but the check starts at byte 8. When either name fills all 16 bytes, the covered count reaches `kNameSize` and the check says "same" outright.

The right question is whether `to` is exactly what the editor's save makes of `from` given to's text. `KeepsTail` now answers that by running `PutNameText` over a copy of `from` and comparing all 16 bytes. That one rule is shared with load (`JoinedName`) and edit, so the diff and the editor agree on what a plain rename is. I'll drop the helper and its `<algorithm>`/`<cstring>` includes. A test should pin down a shorter rename that leaves the old name's remnant ("Gun\0A0\0…"), which stays quiet. It should also pin down the Blaster case and a 16-byte name, both of which now get a name_bytes line.